The texts that describe wind cases 'a' to 'x' are only declared in this header and defined in a separate source file. Because of that they cannot be used in constant expressions or checked at compile time. Whether the Danish letters æ, ø and Ø come out right depends on how that other file is saved and read.

The table should live with its declaration, be usable at compile time, and always produce UTF-8 text whatever the source encoding. The texts, their order and the lookup by letter must stay exactly as they are.

Right now the header declares VindTilfTekst as an extern const array of 24 string_views, indexed by case minus 'a'. Its contents live in some translation unit. VindTilfaeldeTekst(char) is declared next to it and returns the text for a letter, or an empty text outside 'a' to 'x'. The comment says what the index means but nothing about encoding. The literals contain æ, ø and Ø, so the bytes that end up in the program depend on the encoding of the defining file and on how the compiler reads it.

I want the table to be an inline constexpr std::array in the header itself. An inline variable gives one definition across all translation units, so including the header in many places does not break the one-definition rule. Being constexpr makes the contents usable in static_assert and in other constant expressions. It also removes any worry about initialisation order when other static data reads the table.

I will write every non-ASCII letter as a universal character name (\u00e6, \u00f8, \u00d8). That keeps the header pure ASCII, so the file's own encoding stops mattering. I will also state in the comment that the texts are UTF-8.

The other option the code suggests is to keep the extern declaration and just fix the encoding of the source file. I reject it. It leaves the table outside constant evaluation, and it keeps the correctness of the texts tied to editor and compiler settings.

One caveat is that a \u escape in an ordinary string literal only yields UTF-8 if the execution character set is UTF-8. On MSVC that probably needs /utf-8, so the build flags still need a look.

The 24 texts are copied in the same order. They cover west, north, east and south, each with its pressure/suction variants and the B and L variants of the zero-pressure overhang cases. Their order must match the letters exactly, because callers index by case minus 'a'. The brace initialiser must have exactly 24 entries; too many would not compile, and too few would silently leave empty views at the end.

Other things have to change too. The old out-of-line definition must go from its source file, or there will be a redefinition error. VindTilfaeldeTekst probably stays where it is and keeps working against the header table, but its bounds check should be confirmed.

While I am in the header I will rewrap the parameter lists of VindlastOmraade09 and VindFormfaktor to the project's line width. The signatures themselves stay the same.

Tests should pin several things down:
- VindTilfaeldeTekst('a') equals VindTilfTekst[0] and ('x') equals VindTilfTekst[23].
- A letter just outside the range, such as '`' or 'y', gives an empty view.
- Every text begins with "Vind fra".
- A text containing æ holds the two bytes C3 A6, not a single Latin-1 byte.
- A static_assert on the array size and on one element confirms that the table really is usable at compile time.